The comments at the top of the kill-while-saving test, and on its helper GenerationOf, each run over two lines to say one small thing. They should become single lines that keep the same meaning, so the test reads faster. This is part of a wider tidy of test comments.

The file header spends two lines saying that a process saving repeatedly is killed at random moments and that the next start always finds a whole table, old or new. GenerationOf has one comment line for the generation scheme (entry i scores g * 100 + i under the name "G<g>") and another for its return value (the generation, or -1 when entries disagree). Neither comment is wrong. They just take more room than they need. The same tightening is happening in other test files, such as the comment on Describe and the comment on a pause-menu test.

I am merging each pair into one line. I am keeping every fact the code relies on: the score formula, the naming, and the -1 result. GenerationOf's body depends on that formula, since it divides the first score by 100. No code changes, so no new test is needed. The existing test must still compile and behave the same.